The electron-box diagram's per-subshell drawing routine takes four integers by reference and reads its subshell name back from the Konfig labels. Its inputs and outputs are unclear, and the caller's state can change silently. It should take what it draws as plain inputs and say clearly where the next subshell goes.

Today El_Konf takes K, J, X and E by non-const reference plus N. It reads the title from ui.Konfig[J + 2], advances X as it lays boxes out, and decrements E as it places electrons. At the end it bumps K by N. The caller in click then has to trust that K and X come back moved while J and E are merely borrowed. That coupling is easy to break, and J is passed only so the routine can fetch the caption. I'll make the routine take a small DiagramPlace with the title label index and left edge, plus the subshell name by const reference and the electron count and orbital count by value. It returns the place for the next subshell.

Inside, it copies these into locals K, N, X and E so the body's arithmetic stays the same. It returns {K + N, X}. The caller still increments at.title once per pair, even when orbitals() yields zero and nothing is drawn, so skipped subshells keep consuming a title label as before. A test should pin down that the titles and box positions for a configuration with a skipped pair are unchanged.